Each part of the project carries its own copy of the "write every byte" loop, and the copies disagree. The config writer's copy gives up on an interrupted write instead of retrying. Config files should be written with the same shared behaviour as the rest of the project.

Today `write_file` sends the new content to a temporary file made by `mkstemp`. It writes it with a private `write_all` in an anonymous namespace, then runs `fchmod` and `fsync` and renames the file over the target. That loop continues partial writes and sets errno to EIO when `write` returns zero. It does not retry EINTR, so a signal during a large config write fails the whole write. The service log code has its own near-duplicate that does retry EINTR. The panel has a third, socket-specific variant. I am moving the plain descriptor loop into a shared `platform/io.h` helper, `io_write_all`, and calling it from here and from the service log copy.

I am not keeping a local wrapper, because the point is one behaviour. One thing needs care: `write_file` saves errno right after the write, `fchmod` and `fsync` steps and reports it. I still need to check that `io_write_all` leaves a meaningful errno on failure, including after a zero-byte write where the old code chose EIO. Otherwise a caller could print a stale error. The mode 0600 and the temporary-then-rename order stay as they are. A test should cover a short write followed by completion, an EINTR retry, and the errno reported on a failed write.